The module-entry test `DefinitionEntries` checks every field of the filter definition passed to the host. That includes null links, the maker string, a hard-coded block size of 15384 or 15392 bytes, and whether each callback pointer is null. So it breaks whenever the definition or the block layout changes for an unrelated reason, and its non-null checks say nothing about behaviour. The test should pin down only what the host reads rather than calls, and leave the callbacks to tests of what they do.

Right now the test registers the module and asserts on almost every member of `FilterDefinition`. It checks that the link and module pointers are null, checks the name, description and maker strings, and checks that `private_data` is null. It compares `inst_data_size` both to `sizeof(CurveData)` and to literal sizes that depend on pointer width. It then runs through the callbacks, asserting some non-null and others null. Most of this pins incidental choices. The literal size duplicates the structure's layout, so any field added to `CurveData` breaks a test whose purpose is not the layout. A non-null check on `runProc` or `fssProc` passes even when the callback does the wrong thing, so it adds no real coverage.

I keep only the facts the host consumes as data. These are the `name` and `desc` it lists. They also include `inst_data_size`, because the host allocates a block of that size and copies it byte for byte. That means the size must equal `sizeof(CurveData)`. It also means `copyProc` and `deinitProc` stay null, since the block owns nothing that would need a copy or cleanup callback. I drop the literal byte counts and add a short pointer to curve_data.h next to the size check, so the layout lives in one place. A comment above the test states this split. I rename the test to say it names the filter and sizes its block.

I considered keeping the non-null callback checks as a cheap guard, but a missing callback should already fail the tests that exercise it. Whether those behavioural tests cover each entry point, `fssProc` and `configProc` included, still needs a look. The maker string and the null link fields are no longer pinned by this test.